The word "spec" is used loosely across the code for unrelated things: a fault text in the fault parser, a BMP layout, an icon design, a hex byte string. That makes the code harder to read and search. The parameter of applyFault should get a name that says what it holds. Behaviour must not change.

applyFault takes a string such as a fault name, optionally followed by "=" and a value. It splits that string at the first '=' into name and value, and leaves value empty when there is no '='. Its parameter is called spec, the same word used elsewhere for a BMP description struct, an icon description struct and the hex text fed to bytesOf. Searching for "spec" therefore mixes these up, and the name says nothing about what the argument is. I am renaming it to faultText, in line with the names chosen in the other places: BmpLayout, IconDesign, hexText.

This is purely a rename of a local parameter. The signature type stays const std::string&, so callers are unaffected and need no edits. The find, substr and npos handling stay exactly as they are, including the case of an empty value. No new test is needed. The existing fault-parsing tests, if there are any, should still pass unchanged, and that is the check I rely on.